The trend recorder, the file-text helpers and the INI lookup call POSIX directly: open, write, ftruncate, fsync, stat, st_mtim, clock_gettime. That ties them to Unix-like systems. They should build and behave the same on Windows. Creating, writing and truncating a file, reporting errors, writing replacement files durably and detecting file changes should all keep their current behaviour.

Today TrendRecorder keeps a raw descriptor `fd_`, writes with a loop that retries on EINTR, cuts a partial line back to `committed_` with ftruncate, and formats errors from an errno int through strerror. FileText's replace path opens the temp file with "wbx" and fsyncs only under `#ifndef _WIN32`. So on Windows the data is never flushed to disk before the rename. IniLookup builds its change stamp from `struct stat` and `st_mtim`. Rather than adding `#ifdef` branches in each caller, I'm routing all of this through a shared `SystemFile` wrapper in app/utility and a `FileStamp` helper.

In this header, `fd_` becomes a `SystemFile file_`. `isOpen()` asks `file_.isOpen()`, and `fail` takes a `std::error_code` so the message comes from `code.message()`. The write loop, including EINTR and zero-length writes, now has to live inside `SystemFile::write`, and it must report how many bytes it wrote so the truncate to `committed_` still happens.

Tests should cover several cases:
- a partial write leaves only whole lines in the file;
- opening in Truncate mode clears an existing file;
- CreateNew reports file_exists on a name collision;
- replaceFileText works over an existing target;
- IniLookup notices a file being rewritten.